The output planner reaches into the output saver only to ask whether a file already exists. The saver is being taken apart as runs are restructured, so planning should depend only on the platform's existence test while producing exactly the same names.

PlanOutputs walks the checked queue items and asks DecideOutputName for each name. It passes a lambda that treats a path as taken when it is already in the `written` set for this plan or when FileExists reports it on disk. FileExists comes through the OutputSaver header, and that is the only reason this file includes it. The engine is dropping its SaveOutput path, and ExistingOutput in the naming code is moving to the platform file tests as well. I want every existence check to go through the same place, so I'm switching to PathExists from FileTests.h. The other option, keeping the saver header alive just for this helper, would hold the dependency I'm trying to remove.

I still need to look at whether PathExists matches FileExists for an ordinary file. It may also return true for a directory, which would make a folder with the output's name count as taken. That is probably the right result. A test should pin down two cases. A file already on disk should push the plan to a numbered name. Two queue items that map to the same name should get distinct names through `written`.